Deleting years of history in the data-tidying screen (数据整理) can freeze the window. It stays unpainted, often where the confirmation question just closed, and no progress dialog appears while one long statement runs. The screen should stay painted and the dialog should show up.

Today Tzhengli::BitBtn1Click builds a platform::Progress and hands ledger::clearHistory a lambda that sets the total and value. That only helps when values actually arrive. One long DELETE sends none, and a value that stays at 0 keeps restarting QProgressDialog's own clock. So the window stays frozen until the statement ends. The maintenance screen's initialise and point-clearing steps have the same problem. Rather than repeat the fix at each call site, I'll use the shared MaintenanceProgress from shell/maintenance.h. It pairs the dialog with a statement ticker on DM1's connection that calls keepPainted while a statement runs. Its steps() returns the ledger::StepProgress callback, which also repaints at once after the question closes.

This screen then no longer needs the ledger or platform progress includes directly. The all-or-nothing scope stays as it is. Tests should pin down that keepPainted repaints right away, and that the dialog appears after about a second even when the value never moves. They should also check that history clearing reports progress that never goes backwards and ends at its total.